The converter window's header, its source and its tests do not match the project's formatter output and draw compiler or linter warnings. We want them to pass the format check and build cleanly, with no change in behaviour, so real warnings stand out.

In the Services struct the trailing comments sit at a column that the formatter now realigns. The long findPdfs member has to wrap, with its comment on the continuation line. The source and tests have the same kind of drift: template headers that belong on one line, and calls wrapped differently from the formatter's choice. I will just run the formatter over these files rather than hand-align anything.

The other edits address warnings. I am renaming LV_OLEDragDrop's parameter from data to dropped in both declaration and definition, probably because data collides with another name the checker flags. The test lambda's info becomes test for the same reason. The range-for loops over string literals bind const QString& to temporaries, so I will iterate const char* instead. The int page count passed to the vector constructor needs an explicit size_t cast. None of this should alter behaviour, so the existing window and CLI tests passing unchanged is what confirms it.